When no direction yields a step, the descent stops as blocked once the quasi-Newton pairs are gone. When the neighbour smoothing is active, the direction it last tried is the smoothed steepest one, so it gives up without trying the plain gradient, which might still lower the energy. It should fall back to the plain steepest direction first and report itself blocked only when even that fails. It must never step up in energy or loop forever.

In the step loop of Descente, when the direction is not a descent (dphi0 not negative) or the largest movement is not positive, or when the line search finds no acceptable point, the code clears paires_ and retries. Once paires_ is already empty it returns false. With no pairs, the direction is still passed through lissage_ whenever it is ready. So "blocked" really means "the smoothed steepest direction failed", not "the gradient failed". Near the rounding floor the smoothing can spoil a direction that the plain gradient would still descend along.

I am putting the fallback into one helper, Recommencer, used at both failure points. It clears the pairs if there are any. Otherwise, if lissage_.Pret(), it calls a new LissageVoisins::Oublier, which empties the diagonal so the smoothing acts as the identity until the next Construire; the graph is probably rebuilt at the next step. Only when both are exhausted does it return false. Each call drops one piece of state, so one step retries at most twice before giving up, and the loop cannot run forever. The helper lives on Descente rather than being repeated inline, because the same escalation is needed in both places. The header comment's mean evaluation count should be refreshed to match the new behaviour. A test with tolerance 0 should check three things: the energy, measured in quadruple precision, never rises beyond rounding; the run ends as bloquee before the iteration cap; and the final criterion is tiny.